Every element type in the MIF reader and writer is described in several separate places. The type table holds the file character and bit width. Two switch statements map type codes to the names of the read and write routines. The encoder and decoder each have their own switch that works out byte counts and bit widths. Adding or fixing a type means editing all of these and keeping them in step by hand, and they can drift apart without anyone noticing. I want one description per type that everything draws from, with file output, routine names in error messages and invalid-type errors staying as they are today.

Right now `writerName` and `readerName` are long switches over the KMIF_TYPE codes. Paired codes share a name: U8/S8 map to the Char routines, U16/S16 to Short, and U32/S32 to Long. INT, F32, F64, TIME, C64, C128, ENUM, U1, U2, U4 and BASEDATA each get their own name. Everything else falls through to the Object routines. The encoder and decoder `item` functions repeat the same grouping to pick byte multiples of 1, 2, 4, 8 or 16. They derive U1/U2/U4 bit counts with a nested ternary, and each carries its own copy of the "Invalid item type %d" error. The `kTypes` table already knows each type's file bits, so the real duplication is that the same facts live in the table, in the name switches and in the codec switches.

My plan is to grow each `kTypes` entry to carry an element kind (Design, Enum, Bits, Plain, BaseData) plus the writer and reader names. `writerName` and `readerName` then become a lookup through `typeInfo(code)`, falling back to the Object names when the lookup returns null. The codecs can switch on kind instead of on code. For Plain types the byte count is `fileBits / 8`, which matches the old multiples: 8→1, 16→2, 32→4, 64→8 and 128→16. For Bits types, `fileBits` is the bit count directly.

I considered keeping the switches and just cross-checking them against the table, but that still leaves three copies. Driving everything from the table is simpler. I'm putting the shared error into a helper, `invalidType(fn, code, err)`, next to the name functions so both codecs use the same wording. The `nameOf` helpers duplicated in the codec files can go, probably because the shared one here covers them. I still need to check that no remaining caller there relies on a local copy.

The Design kind needs care. Slot 0 (unused), the nested-in-place entry and the by-name entry all carry Design, and so does a null `typeInfo` for out-of-range codes. So the codecs break out of the switch for Design and then ask `hasNestedDesign(code)`. That must be true only for NESTED and REFERENCE, so that code 0 and bogus codes still reach `invalidType`. BaseData stays its own kind because its 96 file bits are a 12-byte header, not a plain copy. Enum is 16 bits in the file but 32 in host memory, so it can't be Plain either.

Tests should pin down four things. Each type code must round-trip with the same encoded bytes as before. `writerName` and `readerName` must return the same strings for every code, including the Object fallback for 0 and out-of-range values. U1/U2/U4 must pack with 1, 2 and 4 bits. An invalid code must still report "Invalid item type %d" under the Object routine name.